Inflating literal-heavy deflate streams (fixed and dynamic blocks) is slower than it needs to be: the decoder handles one literal per first-level table lookup, even when the looked-up bits already hold a second short literal code. Decoding should produce two literals from one lookup where possible, with byte-for-byte identical output, and rebuilding tables per block should cost no more than it does now.

Today each literal entry in a HuffmanTable carries one byte, and the quick loop in the block decoder takes at most two literals per refill, one lookup each. I will add a pass that runs after Build on the literal table, in both the fixed and the dynamic setup. For each first-level literal entry, the bits after its code, with zeros above them, are the index i >> first_bits. If the entry there is a literal whose code fits alongside the first within index_bits_, I fold it into entry i. The summed length goes in the low byte, which cannot overflow, and kSecondLiteral marks the entry. The second byte goes in bits 24-31. I walk i downwards because i >> first_bits is never above i, so the entry I read is still a single one. Subtable, end-of-block and invalid entries are left alone. The careful path must check room for two bytes, and the quick loop can now take three entries per refill.

Since Build runs for every dynamic block, I also skip pre-filling the first level with kInvalid when the code is complete (probably what left > 0 signals), because every slot gets written anyway. Tests should compare output with the old decoder on fixed, dynamic, incomplete and single-code tables, pairs whose lengths sum exactly to index_bits_, and output buffers with one byte left.